A device's timer, such as a retry or a delayed action, is only acted on when the time thread's round-robin pass happens to reach that device. That pass covers a fixed number of devices a second. With a large device list, a timer can therefore fire seconds late, and an idle thread sleeps through it until its next second. A device's timer should be honoured close to when it falls due, and the thread should wake for it. A device that stays due for a while, for example a retry inside its jitter second, must not make the thread spin or rescan the whole list on every look.

Today the time thread sleeps until the earliest of three things: the next due scheduled transmission, 100 ms after the oldest queued record, or the next once-a-second work. On each wake, DevicesDue hands a slice of the device list to hooks.serviceDevices, spread at 1,000 devices a second. No wake is tied to any single device's timer. A device whose timerDueMs has passed simply waits until the cursor comes round to it. With many devices that is a long wait, and an idle thread does not wake for it at all.

I want device timers to be a fourth wake source. They should follow the same pattern as the scheduled transmission list: a process-wide DeviceTimers() that keeps the earliest posted time and has a wake-up descriptor armed through WakeBefore. I am folding the three "wake me before X" calls into one helper, PlanWake, and calling it twice in NextWakeMs as the list and records already are. The first call happens before the look-ups, so nothing posted in between is missed. The second call narrows the wake to the time actually chosen. In the tick, if a timer is due or devices are being held, I call a new serviceDueDevices hook and record lastDueSweepMs. The hook needs a null check, as serviceDevices has. The device side wires the hook to Devices().ServiceDue, which scans for due devices and services them.

The awkward case is a device that is still due after its service, such as a retry waiting somewhere inside its jitter second. If it reposted its timer, the thread would wake at once and loop. If it were rediscovered by a list scan, every look would cost a full scan. ServiceDue instead holds such devices and returns true. The thread then treats the device timer as due now, but waits until lastDueSweepMs plus DueSweepSpacingMs (10 ms). Ordinary timers go through the same max with the last sweep time, so a device timer never wakes the thread for a sweep closer than 10 ms after the last one.

For the same reason, a device-timer signal during the sleep only replans the sleep and does not break it, just as a first queued record does. Only a list entry inserted before the wake, or the stop flag, breaks out immediately. Both the device and records wake-ups are cleared after each wait and again on exit. During the tick I set DeviceTimers().WakeBefore(0), so timers posted by the sweep itself raise no signal. They are read when the next sleep is planned. Otherwise, each device serviced could immediately wake the thread again.

Other code also has to change. TimeThreadState needs devicesHeldDue and lastDueSweepMs, SubsystemHooks needs serviceDueDevices, and the header comment describing the thread's wake sources needs updating. The existing round-robin Service should probably stay as it is for session expiry and cleanup. Its per-device body moves into ServiceDevice so both paths share it. I still need to confirm what DeviceTimerWake::None and Earliest() return when nothing is posted, so that the comparison with nowMs in the tick never fires spuriously.

A test should pin down two things. First, with the thread idle, a timer posted 300 ms ahead produces exactly one sweep, no earlier than its due time and within about 100 ms after it. Second, when the sweep keeps reporting held devices for 500 ms, the sweeps come at the 10 ms pace. That means at least around 10 of them and no more than roughly 51, which shows there is no busy loop. The hook in the test should take the timer as the real sweep does, and the test should clean up DeviceTimers() afterwards.